ShortFormVoice builds its body by starting with two header bytes and then appending the twelve voice bytes. The body always has the same length, so building it this way can grow and move the buffer for no reason. It should be sized once and filled in place, producing the same bytes as today.

Right now ShortFormVoice makes a Bytes from an initializer list holding kManufacturerId and kShortForm. It then inserts the twelve-byte array after them. Because the vector begins with room for only the header, the insert can reallocate and copy. The length is known ahead of time: 2 plus x.size(), which is 14. I can construct the vector at that size, write the two header bytes at index 0 and 1, and std::copy the array to begin() + 2. That needs <algorithm>.

I could keep the insert and call reserve first, but sizing the vector up front is just as simple. It also states that the body is a fixed layout. The output must stay byte-for-byte the same, since other code parses and plays these voices. A test should compare the whole body against the expected sequence: the manufacturer id, then the short-form marker, then the twelve input bytes in order. It should use distinct values so that any off-by-one or reordering shows up.